The generic owner for closable resources only works when "nothing" is a zero value. File descriptors use -1 for "none" and 0 is a real descriptor, so a descriptor owner cannot be built on it. The POSIX and Windows file code therefore still closes descriptors and handles by hand on every error path. That duplication is easy to get wrong, and one owner template should cover all of these cases.

Right now `UniqueResource` uses `T{}` for three things: it default-initialises `m_value` to it, `Reset` defaults its argument to it, and `Release` leaves it behind. Only `IsValid` can be customised. For an int descriptor, `T{}` is 0. An empty owner would then hold descriptor 0, and with an `fd >= 0` validity test it would close standard input when reset or destroyed. Changing `IsValid` alone cannot fix this, because the empty state itself is wrong. So I am adding a fourth template parameter, `Nothing`, which defaults to `T{}`. Existing pointer-like instantiations such as the stdio owner keep their behaviour, and a descriptor owner can pass -1.

`Reset()`, `Release()` and, through `Reset`, `Receive()` all have to put `Nothing` in the slot, not `T{}`. I still need to check that the move constructor and move assignment go through these members and not through `T{}`. Once that holds, the descriptor and handle owners can replace the manual `close` and `CloseHandle` calls in `OpenRegularFile`, `PendingFile` and `OpenFolder`. Tests should check that a default-constructed descriptor owner holds -1 and closes nothing. They should also check that `Release` and moving from an owner leave -1, and that descriptor 0 is treated as a real value.